Resetting a company's orders starts document numbers over again, but the dunning data stays behind. That data is the reminder levels recorded per item, the count of dunning runs, and the items and customers blocked from dunning. All of it is kept by document number, so after a reset it would attach old levels and blocks to new invoices with reused numbers. A reset that clears the orders should clear the dunning records too, and it should back those files up first, just as it does for the invoice references and open-item tables.

Today, when the orders are reset, `runReset` erases AKOREF, OPZAHL and OPVERR alongside AKO and APO, and `filesToChange` lists those tables so they are backed up first. The dunning tables, MAHNPOS, MAHNNR and MAHNSPER, are not in either place. Their keys are BELEG, the document number, so once numbering restarts a surviving MAHNPOS or MAHNSPER record would match an unrelated new document.

When `h.orders` is set, I add the three tables to the list in `filesToChange` and erase them next to the open-item files. MAHNPOS goes before MAHNNR. If the process is killed between those two steps, a leftover run count only skips run numbers, while a count missing next to surviving levels would reuse them. MAHNNR has no index, so only its .DBF is erased. I don't recreate the tables at this point. SETGLOBALSFNR already creates missing ones, and MAHNNR gets its single record through `ensureSingleRecord`. I'll still check that dunning copes with the files being absent until then.

In the reset test, I put a dunning block on document "25000001" for customer 1 through `setDunningBlock`, which should create dunning files. I then open and close DBMAHNPOS and DBMAHNNR so those files exist, and run the full reset. The test checks that MAHNPOS.DBF, MAHNNR.DBF and MAHNSPER.DBF are gone, in the same loop that covers AKO, APO, AKOREF and the UMS files. That loop lists only the .DBF files for the dunning tables. I need the header for `dunning.h` to call `setDunningBlock`.